LIKE prefix escaping is done separately in several places, and it is not consistent. The item search uses '!' as its escape character, while the member-name filter in the frontdesk lists does not escape at all, so a typed % or _ acts as a wildcard there. Every prefix search should match literally, using one shared escaping rule.

Right now ReportConditions::prefix trims the text, escapes backslash, % and _ inline, appends %, and binds the result with escape '\'. The same logic is copied into members::likePrefix. Orderdesk has its own likePrefix that escapes with '!', and ListConditions::addMemberFilters appends % to the raw name with no ESCAPE clause. Because of these copies, some callers reach into the members rules only to escape a string. The trainer booking list even bypasses addMemberFilters to get escaping right. I'm moving the function into a shared db::likePrefix in db/LikePattern.h. Every caller will use it with ESCAPE '\'.

Here the clause text stays unchanged and only the escaping goes through the shared helper. The orderdesk item search SQL switches from '!' to '\', so that it agrees with the backslash escaping of db::likePrefix. addMemberFilters gains the ESCAPE clause, which lets the trainer list go back to using it. MemberFilter.h keeps a using-declaration so existing callers keep compiling. A test should check that backslash, % and _ in a prefix match literally, and that whitespace-only input adds no clause.